When a profile is saved, 32-bit numeric settings are written as unsigned decimals. A value such as 0xFFFFFFFF comes out as 4294967295 rather than -1. This happens in the main profile section, in filter sections and in the database-lookup sections. The file format expects these numbers written signed, as "%d" would print them, so files we write do not match what other readers of the format expect. Every numeric key should be written as a signed decimal, and every 32-bit value must still read back unchanged. Writing of "key=value" lines should also behave the same in every section.

Right now ComposeDravelFile keeps its numeric fields in a table typed uint32_t and writes each one with std::to_string, so high values come out unsigned. The filter writer's AppendNumber uses snprintf with "%u". AppendMorvaneSection has a number lambda that takes uint32_t and calls std::to_string. All three produce the unsigned form, which is the cause of the problem. Each place also builds its own key, '=', value, CR LF sequence: in ComposeDravelFile it is written out twice, in AppendMorvaneSection it sits in a lambda, and the filter writer has AppendLine. That makes it easy for one section to drift from the others.

I'll add one shared line writer and one shared number writer next to FieldText and HasLineBreak, and declare both in the header. The number writer takes int32_t, so signed formatting is decided in a single place. Callers holding uint32_t fields cast with static_cast<int32_t>. I prefer this to patching the three number writers separately, because signedness is a property of the file format, not of any one section. The existing AppendLine and AppendNumber helpers and the Morvane lambdas stay as thin wrappers, so their call sites need no edits. The cstdio include in the Morvane file can go once nothing there formats with snprintf. Fields that are already signed, such as DNSLookup, PellavarFlag and RealtimeReportFrequency, can feed the number table without a cast.

The round trip is the edge case that matters. The header comment will state that the reader takes values back modulo 2^32, so -1 must read back as 0xFFFFFFFF and -2 as 0xFFFFFFFE. I should confirm that the reader parses a leading minus sign before relying on this. The uint32-to-int32 cast wraps in practice and is well-defined from C++20 on.

The existing file-form test should set OverrideMultiHome to 0xFFFFFFFF and expect "OverrideMultiHome=-1". It should set a Morvane Enabled to 0xFFFFFFFE and expect "MorvaneEnabled=-2", and add a filter with HourBegin 0xFFFFFFFF and expect "HourBegin=-1". After reading the file back, it should check that each of those fields returns its original unsigned value. Adding the filter moves the point where the rest of the expected text ends, so that string needs updating to end at the filter section header.